Reading catalogue files is slow. Most of their statements are lines of a few short decimals, such as "234.2 60.4 -37.6", and reading these field by field costs more than it should. I want such lines to be read faster. The results must not change: inputNumbers followed by input must give exactly what input alone gives. That means the same numbers, the same sign on a zero, the same line reached and the same fields left for later. It must hold for every line form, common or not, because the catalogue results depend on it.

Today inputNumbers reads a statement through takeShortNumbers, one field after the other, and input reads whatever is left. I plan to add a quicker path for the commonest statement: up to four short decimals, each at most eight characters, one blank apart, followed by a line end. It looks at a 32-character window with SSE2 compares, reads the fields side by side, and gives false having read nothing for any other form. The existing test, NumbersFirstThenTheRestReadsTheSameStatements, pins down how the two calls split a statement. Its input is probably too short to reach the new path, though, because that path only runs when the buffer holds at least twice the window past the read position.

So the new test has to make sure the fast path gets a chance to run. I append a block of ten "0 0 0\r\n" lines to every case so the reader holds more than 64 characters after the line under test. I also read ten more three-field statements so those trailing lines go through the compared reads too. That covers the path being entered again after one success or one fallback.

For checking, I prefer a differential test over hand-written expected values. For each input I read it once with input alone, collecting values and inputLine after each statement. Then I read it again with inputNumbers into a four-slot array, followed by input for the count that inputNumbers did not take. The fast path promises equivalence, not particular numbers, so equivalence is what the test asserts. I compare numbers by their bit pattern through std::bit_cast, because -0 and 0 compare equal as doubles and a lost sign would otherwise go unnoticed. Texts and empty values are shown separately. This needs the bit header.

The cases sit on both sides of each condition the fast path tests. Plain lines use CR LF, LF alone, and a CR alone in the middle of a line. Signs include "-0", "+5", and a sign standing alone. There are numbers with no whole digits, with no fraction digits, with seven digits, with eight digits, and with eight digits and a point, which is nine characters and must fall back. Separators include two blanks, a tab, a trailing blank, commas, a trailing comma and leading blanks. There are two statements on one line, four fields, a text like "1.2.3", a statement spread over two lines, and exponents both first and last. An empty line follows one case. One case reads each field as its own statement, so the window must not take more than it was asked for. Several of these lines look like the fast form within the window but differ just past a field. Those are where a wrong "all digits" or line-end mask would show.

Line numbers matter as much as values. The fast path has to move past the line end and count it exactly as takeShortNumbers would. Comparing inputLine after every statement catches an off-by-one, and so does the "1 2 3\r4 5 6" case, where the CR alone must not count as a line end.

Nothing else in this test file needs to change. The test relies on the existing open helper and SlotTable's input, inputNumbers and inputLine as they are. Builds without SSE2 simply always fall back, and the test should still pass there.